The simulated adapter answers a broadcast ListIdentity as soon as it arrives, so when a whole plant answers, the replies all land at the same moment. Devices should instead wait a random time up to the delay the request asks for in its sender context. The browser should ask for a delay short enough that the answers come back within its wait.

Today the sim adapter sends the reply from core.onExplicitDatagram straight back on explicitUdp. The browser's listIdentity fills the context with random bits, so its low bytes are an arbitrary value that nothing reads as a delay. I want one shared rule for reading the delay: the low 16 bits of the request's context in milliseconds, where 0 means 2000 ms. A request that fails parseMessage with a ProtocolError also gets 2000 ms. The sim can then queue each reply with a random due time in that range and flush the queue beside core.due. The timer has to be armed for the earliest of the core deadline and any pending reply. On broadcasts the browser sets those bits to half its wait, clamped to between 1 and 0xFFFF.

The test extends the browse-request case. For each delay it checks that the rule returns milliseconds(context). It also pins the fallbacks: a request built with context 0 gives 2000 ms, and a malformed "short" buffer gives 2000 ms instead of throwing.